Resolving a path case-insensitively reads the host folder's listing and keeps it only while the folder's stat stamp stays the same. Every file the program creates changes that stamp, so a program writing many files into one folder reads the whole folder again on nearly every lookup. Existence checks are wasteful too: the mapper has often just looked at the path, yet the caller stats it again. Listings should stay current across changes, whether this process or another makes them, without a full re-read. Callers should also be able to reuse what the mapping learned about the path's existence.

Today `TMachine::Impl::Listing` keys its cache by the folder's path string. A listing counts as current only while `SameStamp` holds against a fresh stat. There is one more limit: a listing made in the same file-time tick as the folder's last change lasts only until that tick ends. `ReadFolder` opens the folder and runs getdents64 into a vector, and `Listing` builds a set of names and a map from `AnsiSameTextKey` to the first match in name order. Creating a file changes the folder's ctime. So in a loop that creates files and maps each new name, every `FindEntry` throws the listing away and reads the folder again. The cost grows with the folder's size on every call.

Patching the cache only for our own creates would not be enough. Another process can change the folder, and deletes and renames arrive by many routes. I'll use inotify. The kernel queues an event before the call that made the change returns, so draining the queue at the start of `Listing` covers every change that finished before it. Listings become mutable, and that forces a new layout. Entries live in a `std::list`, so the string_views in `names_` and `byKey_` stay valid while other entries come and go. `byKey_` holds every entry sharing a key, not just the first one. That way a `Remove` can drop one case variant, and `Match` still returns the smallest remaining name by `min_element`, which keeps the old "first in name order" answer. A watched listing stands no matter what its stamp says. A folder with no watch falls back to the old stamp-and-tick rule, which also covers hosts where `inotify_init1` fails.

The cache key becomes device and inode. Different path spellings of one folder then share a listing, and the key matches what inotify reports. There is a race between reading the folder and adding the watch. To close it, I open the folder, fstat the fd, and check that it is still the folder we stamped. Then I add the watch through /proc/self/fd, and only after that read the entries. A change that lands in between shows up in the listing and again as an event, and `Add` ignores the duplicate. If the read fails, I remove the watch again.

Several events need care. IN_Q_OVERFLOW, or a read that returns zero or fails with anything other than EINTR or EAGAIN, means changes were lost, so `Forget` drops every listing and closes the descriptor. IN_DELETE_SELF, IN_UNMOUNT and IN_IGNORED drop that folder's listing. IN_IGNORED also drops the wd from `watched`. The drain loop stops once a read leaves room in the buffer for the largest possible event. The 4096-listing bound now calls `Forget`, so watches do not pile up, and `~Impl` calls it too.

The second need is the double stat. `HostPath` gains an optional `TPathFound`. When the direct lstat succeeds, it reports the path as existing with that stat. When the search finds that a folder along the path lacks the next part, it reports the path missing for certain and records the length of the deepest part that exists. Because the stat came from lstat, `StatMapped` in the path-map code must still stat a symlink itself. `ForceDirectories` can start from the recorded folder instead of probing upward. `MapPath`, `SetPathMapper` and every test mapper lambda take the new parameter.

Tests should cover these cases. A folder is mapped, a file is created in it through a different spelling, and the new name resolves case-insensitively without waiting for a tick. With two case variants present, deleting the first leaves the other as the match. A rename out of the folder and a rename into it both show up. A deleted and recreated folder gets a fresh listing. `FileExists` and `ForceDirectories` give the same answers for a missing leaf, a missing middle folder and a symlink.